Several sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines when they would fit on one, and some include blocks are out of alphabetical order. The whole tree should be brought back into line with the configured style, with no change in behaviour, so that later reviews show only real changes and a format check can pass cleanly.

In this file the anonymous-namespace helper toolWindow has a one-expression body spread over three lines, although it fits on one line. Inside Form::frameMargins and Form::captionRect, the lines that choose between SM_CYSMCAPTION and SM_CYCAPTION depending on whether borderStyle_ is bsToolWindow are too long. The fix is purely layout. I collapse toolWindow onto one line and break each long declaration after the equals sign, with a continuation indent. Nothing about the logic changes. In captionRect the subtraction of 1 must stay outside the parenthesised ternary, so the caption height is still one less than the metric. In frameMargins the top margin is still fy plus the caption height.

I apply the configured formatter to the whole tree rather than hand-fixing this one file. Elsewhere, the same style violations show up as long call expressions, a constructor initializer list, a lambda, trailing comment alignment, and unsorted Qt include lists. Hand edits would drift from what the tool produces and the mismatch would come back. There is no new behaviour for a test to check. The existing test suites should still build and pass unchanged, and running the formatter again should produce no further edits. That second point is what I want verified.